When a page tree node lists a page as a direct dictionary inside its /Kids array, the analyst turns that dictionary into a held object of its own. It does this only once per node and position. If the dictionary has no /Parent, it is given the node as its parent. Today the dictionary is parsed a second time from a copy of its text, even though it was already parsed as part of the node. This second parse is wasted work. It is also a second place where the answer to "does it have /Parent" can come out differently. The wanted outcome is that a direct page is held using the value that was already read, with the same results as now.

In ReadKids, each dictionary item of /Kids goes to HoldDirectPage along with the node number, the item's start offset and a std::string copy of node.Raw(item). HoldDirectPage first checks HeldAt_ under the key (node, at). On a miss it builds a fresh TPdfParser over that text and reads one value from it. It inserts "/Parent <node> 0 R" at offset 2 only if that value comes back as a dictionary with no /Parent. The held text is then written as an object numbered past the table, recorded in Table_ and Held_, and remembered in HeldAt_. The item handed in is already a parsed TPdfValue, and ReadKids has already confirmed with IsDictionary() that it is a dictionary. So the parser run and its dictionary check only repeat facts the caller holds.

I will change HoldDirectPage to take the TPdfValue itself and a string_view of its written form. It will ask page.Find("/Parent") directly and use page.Start for both the lookup key and the entry it stores. The text is copied into a std::string only on a miss, because that is the point where it has to be edited. I prefer this to keeping the re-parse as a safety net. A re-parse of an isolated slice could in principle disagree with the parse of the whole node, and the node's own parse is what everything else trusts. The header declaration must change to the new signature, and ReadKids must pass item and node.Raw(item) directly.

The insertion at offset 2 still assumes the written text begins with "<<", and that assumption does not change. Tests should check three things. A direct kid without /Parent inherits from its node. A direct kid with its own /Parent keeps it untouched. Reading the same node's kids twice returns the same object number, not a second held object.